A document read in place from its file keeps the file locked long after reading has stopped. Once a blob has been looked up or a range read, another program cannot take the file for writing. Separately, if the file is rewritten in place (same inode, as cp does), later range reads can return bytes from the old file, or a mix of old and new. Reading should hold no lock once it stops: none at all after a look-up, and the lock should go within a moment after a range read. After a rewrite, every read should give the new file's bytes or fail.

Today `blob_extent_by_uri` opens an `sqlite3_blob` through `shared_->blob_handles.get` and leaves it open for the reads that follow. `read_blob_range` takes that kept handle again and compares `sqlite3_blob_bytes` with the extent's length. It then reads, and retries once when SQLite aborts a handle because its row was written through this connection. The tests also go through a `BlobCursor` over the same kept handle. An open blob handle keeps a read transaction alive on the connection, so the file stays under a shared lock for as long as the handle lives. Another connection asking for `BEGIN EXCLUSIVE` gets a busy answer for as long as the document stays open.

The second problem follows from the first fix. Once the lock is released between reads, the connection can be handed a different file under the same name and inode. SQLite may still answer from pages it cached from the former file. Two documents built from the same SQL can look identical at the header level, so SQLite's own change detection cannot be relied on. The reader side therefore checks a stamp of the file on the connection before a look-up and refuses with the stamp's `changed()` error when it no longer holds. File times are part of what tells one write from the next, which is why the new tests wait 20 ms before rewriting.

I don't want to open a fresh handle for every range. A media player asks for many small ranges, and reopening each time is wasteful. Keeping the handle forever is what causes the lock. So the look-up only measures the length, through `blob_handles->length` with a `BlobCell`, and keeps nothing open. Range reads may keep their handle briefly, but it has to be let go shortly after reading stops. The test gives that 1.5 s. `BlobCursor` probably goes away along with `blob_range.hpp`, since the test and the reader stop including it. Its role in `expect_agree` moves to `reader.read_blob_range` called piece by piece, then once more from the middle. The shared handle cache now sits behind `OneUser::Use`, probably so that only one caller touches it at a time.

There are a few edge cases. The rewritten blob has the same length, so the length check alone cannot catch the change. The rewrite keeps the inode, so an identity check on the inode alone is not enough either. An extent found before the rewrite and one found again afterwards must both be covered. Offsets at the start, in the middle and near the end (0, 150000, 300000, 399000) matter because a mix would show up where some pages are cached and others are not. A read that fails is acceptable; a read that returns old or mixed bytes is not.

Tests need to pin this down. One test checks that an exclusive lock can be taken right after a look-up, and again 1.5 s after a 64 KiB range read. It also checks that reading still works after that. A second test builds two same-size images of a 400000-byte blob and reads ranges from the first. It then overwrites the file in place and accepts, at each offset, only the second image's bytes or a failure, for both the old extent and a new one. Finally it checks that a reopened reader reads the new file.

Elsewhere, the resource server should reopen a rewritten document on the next request and serve the new bytes. Its test truncates and rewrites the file and expects a 206 with the new content. The gzip and write-ahead-log routes read from an image copy, so they are not affected.